The segment checker only accepts recordings that are 44,100 Hz stereo WAV files. A recording made at another output rate is rejected outright, so graphs that play at 48 kHz or other rates can't be verified at all. The checker should accept any stereo recording, bring it to 44,100 Hz first, and still report whether the expected segment is heard where it should be.

Today ReadRecording opens the WAV with libsndfile and throws "is not 44100 Hz stereo" unless both the channel count and the rate match. Everything downstream assumes it can compare samples bit for bit against the file's decode. I still want to require stereo. Any other rate I'll run through the same decode path the player uses (DecodeWindow over the whole file), which probably resamples with libsoxr's polyphase filter and keeps the timing. A recording at 44,100 Hz keeps the exact path. The catch is that resampled samples can never equal the file's, so exact matching means nothing for them.

So for a resampled recording I'll locate the segment by correlation. Its edges are the first and last frames above a quarter of the segment's peak. Between those edges I'll count the frames of 10-ms blocks that don't correlate with the file. In the header, Finding gets a resampled flag and a lowestCorrelation in [0, 1], and the Expectation comment changes to match. Tests should pin down that a 48 kHz recording of a correct segment is found with no mismatched frames, and that a shifted or missing block is counted.